When a clip fails because its file cannot be created, the row in the download progress list shows the whole failure reason, including the full output path. That makes the narrow cell cluttered. The cell should give the short reason only, while the clip dialog's status keeps the complete message with the path.

Today ClipRowFor builds both strings for a failed task from FailureReason(). The list cell gets "失败：" + reason, and the status gets "剪辑失败：" + reason. A reason such as "创建文件失败：/clips/a.RQM" therefore puts the whole path into the cell. I want to cut the reason for the cell only. I'll look for the first "：/", a full-width colon followed by a path slash, and keep what comes before it. The status keeps the whole reason so the user can still see which file failed.

Matching "：/" rather than just "：" matters. A reason like "所选时间段内没有视频帧" has no path, so find returns npos and substr keeps all of it. The existing test for that case pins this. One limit: a path that does not start with "/" would stay in the cell. The new test should check that the cell is exactly "失败：创建文件失败" and that the status still ends with the path. An end-to-end test can then check the same through the real dialog.